A deep signature check of a bundle reads and hashes the whole bundle from disk a second time. This happens even when the caller has just walked that same bundle and hashed every item in it, for example the app-metadata inspection that walks a bundle it holds open. On large bundles the work is done twice. I want the walk's findings reused for the seal comparison, with the same verdicts and status codes as the plain deep check. I also want static code to be creatable from a folder the caller already holds open, without resolving its path again.

Today checkValidity with resource validation ends in checkSealedResources(bundlePath, flags), and that function reads the seal and re-hashes the bundle's content from disk. createStaticCode only takes a mac path. A caller that already has a SystemRoot::Folder open and has run a BundleWalk over it therefore pays for path resolution again, and for a second full hashing pass. I plan to add an overload of createStaticCode that takes the open folder. I also plan an overload of checkValidity that takes a WalkedBundle, forward-declared in the header so it doesn't pull in the walk header.

The new checkValidity first calls the plain check with doNotValidateResources added. That way the record, the executable and the requirement are decided in the same order as before. If that succeeds and a bundle path exists, it passes the walked results into checkSealedResources through a new defaulted pointer parameter, so existing callers stay the same. The alternative is a separate comparison path. I'd rather not do that, because the two paths could drift apart in which status they return first.

The walk follows no link, while the seal check does follow links inside the root. So when _CodeSignature or Contents is a link, the walked results can't answer, and the check has to fall back to the disk. A test should pin these cases down: either link gives success; a seal that is a folder gives resourcesInvalid; a signature folder that is a file gives resourcesNotFound; an added link gives badResource; and an executable replaced by a link to it gives signatureFailed. The comparison should run in path order, so the first difference decides the same way on every run.